The e2e test server starts four egress fcgiwrap workers by default. Every worker costs two program starts of every server a test brings up, yet most test cases never ask egress for anything. To save that, several fixtures and egress cases override the default down to one worker. The default is backwards: the common case has to opt out and the rare case gets the costly setting silently. The default should be the fewest workers the server starts. Only the cases that truly hold several egress requests at once should ask for more, and they should say why.

The server wrapper defaults egress_workers to 4. Its comment says no test holds more than three at once: two zips held by leaving clients, plus a thumbnail. In this file, RangesAndNamesArriveByteForByte, ThumbnailsTheirRefusalsAndTheUpgradeGate and VisitorsMusicAndVideo each set server.egress_workers = 1 before Serve, because each request there ends before the next. Two other fixtures set it to 1 before server.Start() for the opposite reason: they never ask egress. So the override to 1 is the usual case, and 4 only matters for the few cases that keep requests open.

I am flipping the default to 1 in the wrapper and documenting the cost. Each worker means chrt plus fcgiwrap started for every server, so a case that holds several egress requests at once must set its own number. With that, the override to 1 becomes redundant everywhere and goes away, both in the three cases here and in the two fixtures. The cases that hold workers concurrently must now say so. ZipsStreamWholeAndLeaveNoStagingFolder keeps a zip held by a client that stops reading while it asks for a thumbnail. HostileClientsHoldNoWorkerAndOddNamesArrive has two zips held by leaving clients and a thumbnail at once, which is the case the old default's comment described. I give both of them 4, matching the old default rather than cutting it to the bare count, so neither case loses headroom.

The risk is a case I misjudge. If a test holds more than one egress request and is left at 1, its later requests would probably wait on the busy worker and hang or time out instead of failing clearly. I still need to check the other case bodies in this file for any overlap I missed. The value 0, meaning the appliance's number, keeps its meaning. The tests themselves are the check: every egress case should pass with its chosen worker count.